Our tests cannot handle a real message box. When one opens modally, it blocks the test until someone closes it. I need a test helper that closes each real box the way a user would, by Return, by Escape or by clicking a button. It should keep the box texts in order, so tests can check what was shown and that the program is still in a sound state afterwards.

Most tests read messages from the recorded list in TOpgenomenBerichten, but some paths open a real QMessageBox. The GK "Re" column in GrdBeginGkSelectCell is one of them: it is going to show its note directly instead of through a QTimer::singleShot. Its exec() runs a nested event loop, so test code cannot act until the box closes. A repeating QTimer polling every 5 ms reaches into that loop. I take QApplication::activeModalWidget, cast it to QMessageBox and record its text.

Since a nested loop can see any number of boxes, I prefer a standing timer to one single-shot per box. I rotate the way each box is closed (Return, Escape, first button) because each way returns differently. A box that takes neither key, or has no buttons, still gets done(0). The timer captures this, so copying is forbidden. WachtOp polls for at most two seconds, and tests should assert each text and that grids do not stay selecting.